Some element classes, including the common test base, the testcase element and sections, set up their fields in two places. Their constructors set each field in turn by hand, and the class setup separately lists which fields start shared and what empty value each one shares. The two lists can drift apart: a field could be declared shared but never started, or started in a different order. I want each such class to describe its fields once, in order, and have both the class declaration and construction follow that single description.

Today `element_class` already loops over `spec.fields` and calls `share_field` for each shared one. `init_fields` then walks the same `Field` list, taking values from kwargs when `from_kwargs` is set. The hand-written classes don't use that path, though. Their `init` functions call `set_field` and `start_shared` one by one, and their module setup calls `share_fields` with a second, separate list of name and empty-value pairs. I want those classes to build one `std::vector<Field>` and feed it to both sides. So I'll pull the shared-field loop out of `element_class` into a reusable declare step, and add a start step that runs `init_fields` with no kwargs.

Passing no kwargs means handing `init_fields` a null handle. That makes `kwarg` get called on something invalid, so the condition has to check `kwargs.is_valid()` too. I also need field kinds the hand-written classes use: one made fresh per element by a callable, and one holding a constant such as None or an interned tag. I'll build the constant kind on the made-per-element kind so there's just one form to maintain.

The rows hold Python objects and are reached through statics, function-local or at namespace scope, built at module load. If they were destroyed at process exit, they would release references after the interpreter has gone. So I'll leak them on purpose, using a heap copy that is never freed. Each caller then has to change its `init` and class setup. Tests should check that every field still exists after construction in the old order, that shared fields are still shared on the class, and that made-per-element fields differ between instances.